The fused integer loop handler carries its own private copy of the typed-step arithmetic. It re-implements add, sub, mul, division and modulo with its own overflow and zero-divisor checks. That duplicates the logic the general typed-step evaluator already has, so the two copies can drift apart and give different results or bail-out decisions for the same expression. The loop handler should evaluate integer typed steps through the shared evaluator, keeping exactly the same Integer-range and divide-by-zero fallback behaviour, so that there is a single definition to maintain.

Today the compare-turn handler fills `numbers` with the counter, then calls `integerStepsInPlace`. That function walks `fused.typedSteps`, computes add, sub and mul in int64 and special-cases a divisor of -1. It fails when a result leaves the int32 range or a runtime divisor is 0, and otherwise writes each step's result into `numbers[step.result]` and hands back `numbers[fused.resultOperand]`. By-constant division and modulo skip both checks. The same semantics probably already live in the templated `runTypedSteps`, which other fused paths use. So this helper is a second hand-written copy of the arithmetic.

I'll call `runTypedSteps<false, true>(fused, numbers)` instead and read the result from `numbers[fused.resultOperand]` afterwards, since the steps write in place. Then I drop `integerStepsInPlace` entirely. I still need to confirm what the two template flags mean: I'm assuming the second selects the integer-only path with range checking and the first turns off the float/mixed handling. I also have to verify that `runTypedSteps` handles the lowest Integer divided by -1 the same way, reporting it as out of range rather than trapping. The function is force-inlined, so I don't expect a slowdown, but the instantiation must stay inlinable inside the loop lambda.

Tests should pin down the edge cases. Overflow in add and mul must fall back rather than wrap. Division or modulo by a zero variable must bail. The lowest Integer div -1 must fall back, and mod -1 must give 0. Division by a constant must truncate toward zero, including negative operands. The stored-variable update must also still see the final result.